Tidying and joining sheets reparse the whole model several times. CompactPoints and CompactFaces each end by parsing every point and face line again, and the join path parses at the start and then again inside the tidy step. On large meshes this repeated parsing is wasted work. The moved lines should keep their parse so that results stay the same without the extra passes.

Today both compaction functions end with a call to ParseSheets. That reparses every point line and then every face line, even though the compaction only moved lines that were already parsed, apart from the face lines that CompactPoints rewrites through RewriteFaces. JoinSheets parses, compacts points, rewrites faces and then calls TidySheets, which parses everything once more before compacting again. To cut this down, CompactPoints should carry each point's parsed vertex along with its flags when it moves down. It can then set the parsed count and reread only the faces, because the face corners change with the mapping. CompactFaces should move each face's parsed corners with its status, colour and group, and then needs no parse at all.

I will split the face half of ParseSheets out as ParseFaces. I will also split TidySheets into a parse step and a tidy step that works on sheets already parsed, so that JoinSheets can reparse faces after RewriteFaces and then tidy without a full parse. The edge cases are arrays shorter than the line count. I will resize parsedVertices, lineFlags and parsedFaces before moving entries, and bound the move of parsedFaces to its size. A test should check that tidy and join give the same sheets, flags, parsed vertices and parsed faces as a fresh ParseSheets would.